Two places in the codebase each carry their own copy of an XML escaping loop. One also escapes apostrophes and the other does not. Escaping should be defined once and shared, so the two cannot drift apart further. Each caller must keep producing exactly the output it produces today.

This file's xml_escape takes a string_view and replaces &, <, > and " with entities. The other writer's xml_escape takes a const std::string& and also turns ' into &apos;. Apart from that the two loops are identical. The duplication is the problem, and the difference is likely accidental drift. Still, changing either output now would change generated files, so I won't merge the two behaviours.

I'll add one helper, markup_escape, in a base header. It takes a flag for whether to escape apostrophes. Each xml_escape becomes a one-line wrapper that passes false here and true in the other writer, so both keep their signatures and output. I'm choosing the flag over forcing &apos; everywhere because it keeps this file's output byte-identical. Tests should pin both modes: a string containing all five special characters plus ordinary text, checked with and without apostrophe escaping.